The loop in removeStoppedWork that sorts a folder's entries is hard to follow. It jumps out of the import-folder case early and only then works out whether a name is a period folder. It should read as one plain chain of cases per entry. Which folders are removed or reported as unproven must not change.

Today each entry of the folder is checked first for being an import folder. That branch either skips the entry, removes it, or notes it in unproven, and then ends with a continue. Only after that does the code work out period: a six-character name whose first four characters give a number of at least 1900 and whose last two are SO or WI, in any case. That flag then drives the next branch. The early exit splits the reasoning, and the reader has to notice the continue to see that the two cases never overlap.

I compute period at the top of the loop next to sub, and turn the period branch into an else if after the import branch, without the continue. This makes the two cases exclusive by their shape. The cost is a cheap string test on import names too.

One thing to check: if any code follows this chain inside the loop, import folders would now reach it. If so, that code has to go inside a final else, or the continue has to stay.

A test should pin down that import folders and period folders in the same parent are each handled exactly as before.

The same tidying probably goes with the move of writeFailure and fileSize into os in the other files, and that calls to them still need a look.